The player speaks only what has a recording. List entries with no recording and text-pane lines stay silent unless a screen reader happens to pick them up. The text that is read aloud also clashes with any screen reader that is running. Blind players need three things. Texts with no recording should be spoken by a synthetic voice at an adjustable rate. They should be able to hand list entries, text lines or both to their screen reader instead. Each list should carry a heading a reader can name. Key presses should be answered at once, and the choices should be remembered across runs.

Right now the shell header forwards FormKeyDown and FormKeyPress straight to keys_, so nothing sits around a command to see what it said. KeyMap::Announce pushes recording ids into primary_ directly and does not pass on the entry's text. The shell itself has no idea what the list is called. ShellSetup carries the observer, but with no synthesizer field there is no voice to pass in.

My plan is a Narrator member that the shell befriends, next to the existing KeyMap, GameCommands and SavedPositions. It is built from the shell and an optional SpeechSynthesizer taken from ShellSetup; null means the system voice. It must be declared before keys_, so it exists when the key map and the constructor body use it. The constructor can then set env_.voice from narrator_.voice(). FormKeyDown and FormKeyPress move out of line and bracket the KeyMap call with BeginCommand/EndCommand. Doing it in the shell rather than inside KeyMap keeps the timer's script step under the same treatment.

Announce routes through SayEntry(soundId, text), so a missing recording can fall back to speech. It returns early when entries are left to the reader. A new Heading() maps the menu state to the main command text or a system text. It is stored on mainBox_ so the view can expose it. It stays empty for Intro and MainMenu. Elsewhere, options_ and config_ need the speech settings, and the sound queue needs Queued() and StartNow().

The awkward case is a key that produces a character: FormKeyPress follows it at once. The EndCommand for the key-down must not judge it silent, so only navigation keys and F2/F3 count as answered there. Tests should pin down four things: a missing recording is spoken, entries are left silent when routed to the reader, each state gets its heading, and the settings survive a config round trip.